Clinic staff have no way to reach a "Visits Due" screen from the main window. It is missing from both the navigation bar and the Medical menu. A new screen that lists patients with upcoming or overdue visits is wanted. It should sit next to Test Records in both places, so users can see at a glance who needs to come back.

In the main window, ExaminationEntries lists the navigation bar items in order: Examination Records, Patient Register, Prescriptions, Test Records, then the disease and medication libraries. buildMenu() adds the matching commands to the Medical menu with addCommand, and the Descriptions submenu follows Test Records. Each entry pairs an object name and a caption with a ScreenKind, so the main window opens screens only through that kind. The new screen needs its own ScreenKind value, a screenInfo record, and a creator. The form takes the connection and captions directly rather than using recordScreen, probably because it is a report-style list and not a record editor.

In this file I only need two entries. One is dxNavBar1VisitsDue in the navigation table, placed after Test Records. The other is a VisitsDueItem command under Medical, before the Descriptions submenu. That puts Visits Due right after Test Records in both the menu and the bar. The main form test should check both orderings and that opening either one gives a single TVisitsDueForm window titled "Visits Due". The layout test and the screenshot list also need the new kind.